When the host runs with --screenshot to capture a picture unattended, a package whose screen opens a modal dialog hangs the run. This can be an error box saying the application server does not respond, shown while the screen opens or right after from the event loop. Nobody is there to answer it, so no picture is written and the process never exits. An unattended run should never wait on a person. It should draw any such dialog into the picture, report its text on standard error, dismiss it, shut down in the usual order, and exit with status 1.

Today main arms a QTimer::singleShot for screenshotSettleMs after openAllScreens. When it fires it grabs the window, saves the PNG and quits, and the exit status is 1 only when problemSeen is set. The timer fires inside app.exec(). A package that calls QMessageBox::critical from IniProc blocks inside openAllScreens in the box's own nested loop. The timer is armed only after openAllScreens returns, so in that case it never runs. A box posted with a zero timer opens from the event loop, and our timer then fires inside the box's loop. The picture may be taken, but quit cannot end the box's exec, so the run still hangs. The fixed delay is also only a guess about when screens have settled.

I will move this into a separate screenshot helper built on the window and the output file. It is created before the loader runs any package code, so it already sees a dialog that opens during IniProc. When a modal dialog appears, it grabs the picture with the box drawn over the window and prints the box text on stderr. It then dismisses the box, records failed(), and emits finished, which main connects to quit. I considered a shorter timer or an event filter inside main. Neither can break a nested modal loop cleanly, and the helper keeps main small. Screens load their data while they open, so once openAllScreens returns, takeWhenSettled can take the picture without a settle delay. The timer constant and the QTimer include go away.

There are some edge cases. A box opened during openAllScreens has to be handled before exec starts. A box deferred to the event loop has to be caught before takeWhenSettled's own picture ends the run. After dismissal, destroyScreens and unloadAll still run in order. The exit code becomes 1 when problemSeen or screenshot->failed() is true. Runs without --screenshot keep returning app.exec()'s result unchanged.

The test package needs fail modes IniProcErrorBox and IniProcErrorBoxLater. A parameterised test should check exit code 1, the box text on stderr, and a 1200×800 picture that differs from a box-free run only in an area smaller than half the window. It should also check that the log ends with "Error box answered other", then Finalize and finalization.